Some lines in the server source are not laid out the way the project's formatter lays them out. One condition in the poll setup runs past the column limit, and one erase call is wrapped awkwardly. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In Server::run, the POLLIN condition that checks held, the unsent byte count against kMaxUnsentBytes, and hislip_receptive sits on one line that is too long. In drop_sent, the erase of the already-sent prefix of outgoing is broken with its arguments aligned under the open parenthesis, and the cast on outgoing_sent pushed onto a third line. The fix is to wrap the condition after the second && and to put both erase arguments on continuation lines under a normal indent. Nothing else in the logic changes. The checks, their order, and the early return in drop_sent all stay as they are.

Other sources and tests probably carry the same kind of drift, since they wrap calls the same way. Those files should get the same formatter pass in the same change so the style is uniform across the tree. No new test is needed, because behaviour is untouched. The existing server and HiSLIP tests only need to keep passing, and a formatter check would confirm that nothing else is out of line.